A report's rows reach the grid only as preformatted text, with captions and alignments kept in separate lists and column widths set apart. Amounts such as a remaining balance cannot be sorted or exported as numbers. Each column should carry its own description, with cells holding typed values.

Right now this test screen's runQuery builds a ReportTable by filling captions and alignments as parallel lists. It appends rows of strings, so "2,000" is stored as text already formatted with a thousands separator. After setTable it calls setColumnWidthTwips(0, 2000). The grid never learns that the second column is a whole number, and the width lives apart from the column it belongs to. Now that ReportTable is built from per-column descriptions, I can describe each column once.

I describe 契約編號 as a left-aligned Text column, generic sort and width 2000. 剩餘額度 becomes a right-aligned Integer column with the format "###,##0". The rows then carry 2000 and 500 as integers instead of strings, and the separate width call goes away. The pinned total stays the string "2,500". A test should check that the grid still shows "2,000" and "500", and that column 0 is still 2000 twips wide once the width comes from the column.